A disposition sheet today can only list its recipients and its instruction lines. Nobody can record how far each recipient has followed the sheet up, or tick which instructions apply. Staff also want incoming letters numbered the way the agenda book does it, a four-digit sequence, "/" and the year (for example "0001/2026"), instead of the usual unit-and-Roman-month format. These gaps push people into keeping follow-up and agenda records on paper beside the system, so the system cannot show where a letter's dispositions stand.

The header describes a detail table with TDetailDesc: its grid columns, read-only columns and the required caption. A detail column can only hold free text. I want some columns limited to fixed values, namely the recipient's follow-up state ("Belum", "Diproses", "Selesai") and an instruction's tick ("Tidak", "Ya"). Both are ENUMs in the tables. The smallest general fix is a per-table map from column name to its allowed values, called choices. The grid can offer those as a drop-down. Hard-coding the two columns in the disposition screen would be narrower, and the next enum column would need the same work again.

The state names must match the ENUM definition, the temp table DDL, and the incoming-letter list SQL that counts "Diproses" and "Selesai". So I declare DispositionStates() here as the one list. I also declare DispositionFollowUpColumns(), the state, date and note columns with their titles, because both the detail description and the LembarDisposisi screen's lineColumns use them. Older databases need the new columns added at login. That probably belongs in the schema-upgrade code, not here.

For numbering, TDocumentKind gets a flag, agendaNumber. When it is set, DocumentNumber ignores the unit and the separators and returns the sequence padded to four digits, then "/" and the year. I chose a flag over abusing numberA and numberB because the format drops the unit and month entirely. Tests should check that sequence 7 in 2024 gives "0007/2024" for any unit or numberValue. They should also check that a kind without the flag still gives "007/DIR/RSU/III/2024".